A server that is busy but still answering, with statuses such as 500 or 503, is paused after five failures in a row, just like a server that has stopped answering. Once that happens, the tiles still queued for that server fail without ever being requested, even though the server is alive and would probably serve them on the next try. Only failures where the server gives no answer at all, such as a dropped connection, should count towards pausing it. Error answers from a reachable server should go through the normal retry path, and every tile should still reach the server.

The fault test for retries builds a view of side × side tiles, and each case carries its own `side`, which defaults to 2. The comment beside that field explains why: fewer than five failures in a row do not pause a server. Two cases drop to a single tile for that reason. In `fail=3&status=500` each tile fails three times before it heals. In `fail=4&status=503&retry-after=0` each tile fails four times and never heals. On a 2×2 view both would run past five failures in a row, the host would be paused, and later tiles would never reach the server. That would break the check that the request count equals tiles times requests per tile. So the test is quietly working around the very behaviour I want to change.

The cause is that the host-pause logic counts any failed request towards the run of five, whether or not the server actually answered. An HTTP 500 or 503 shows the server is reachable. It is overloaded or faulty, not gone. Pausing it throws away tiles the normal retry path and Retry-After handling would probably recover. I'll change the pause bookkeeping in the requester so that only failures with no response feed the counter: resets, dropped connections, and probably timeouts. Where that counter lives and exactly how it classifies errors still needs a look before I edit it.

With that in place, the per-case `side` field no longer has a reason to exist. Every case can use the same 2×2 view, so I'll replace the field with a constant `kSide` and a derived `kTiles`, and drop the `2` or `1` from each initializer that sets it. Keeping the field would invite someone to shrink a view again to dodge pausing. A fixed size means that any case which unexpectedly pauses the host fails loudly on the request count. The assertions on whole tiles, the error count, retried tiles and "Retrying " log lines then use `kTiles` directly.

The edge cases worth thinking through are the two that used one tile. `fail=4&status=503&retry-after=0` on four tiles means sixteen 503 answers, and the test will expect all four tiles to make four requests each, ending with "503" errors. That only holds if those answers never pause the host. `fail=3&status=500` likewise must reach twelve failures without a pause and then heal on every tile. The `slow-body-ms=4000` timeout case already ran on 2×2 with one request per tile, so four failures stay below five either way. Whether a timeout counts as no answer does not change that case's outcome.

The pause test, `APausedServerIsTriedAgainWhenThePauseEnds`, currently fails sixteen tiles with `fail=1`. That probably answers with an error status, so under the new rule it would no longer pause the server, and the check that fewer than sixteen requests arrive would fail. It needs a fault that gives no answer. `reset=1` fits, and I'll add a comment saying that a busy server's answers would not pause it. `ADeadServerFailsTheWholeViewAtOnce` presumably relies on connection failures and should be unaffected, but I'll check it.

What the tests should pin down is this. Every case makes exactly `kTiles * requestsPerTile` requests on a 2×2 view, so error answers, however many come in a row, never stop tiles from reaching the server. The retried-tile count and the retry log lines match `kTiles` for each retried case. Separately, a run of resets still pauses the host, leaves some queued tiles unrequested, and lets the server be tried again once the pause ends.